The 1000M form's firmware update now works differently, and its end-to-end test against the radar simulator still expects the old behaviour. The user now picks the file right after confirming and giving the password. Only then is the update request sent, and it is repeated every second until the radar answers and the port moves to 921600 baud. The success box now waits until the radar reports its version again and shows that version. A lost answer to the final step now reads as an unknown result rather than a failure. The test should check this real sequence without becoming flaky on a loaded machine.

Today `firmwareReachesTheRadar` presses the update button up to three times. Each time it queues a yes and the password "2753", then waits up to two seconds for the file chooser. The idea was that the answer to 0x1B opens the chooser, and a lost answer leaves the user pressing again. Before picking the file, the test checks that the port is open at 921600 baud. It then waits for `form.radar.update.state()` to return to Idle and at once expects the last prompt to be an information box reading "成功!". On the clean line it requires exactly one block frame per 240-byte block.

None of that matches the new flow. The chooser now opens synchronously inside the click, straight after the yes/no and password prompts. The retry loop is pointless, because there is no lost answer to press again for: 0x1B goes out after the file is chosen, and the update itself resends it every second. So I queue one yes and one password, click once, and verify right away that the chooser is open. The baud check moves to after `pickFile`, as a `QTRY_COMPARE_WITH_TIMEOUT` to 921600 with ten seconds, which leaves room for a few one-second resends on the dropping row. The end condition becomes "the update is no longer running" instead of a specific state value. That matches how the 24G and 77G end-to-end tests now wait, and it does not tie the test to the internal state names.

The success box moves too. It now appears only once the radar answers at the user's rate again, and it carries the version. The check on the last prompt therefore goes after the existing `pollUntil` that waits for deviceText "1.4.2", and it expects "成功! 版本: 1.4.2". The report text "升级成功!" and the progress bar at 100 are still checked where they were. The return to 115200 baud and the padded-image comparison stay as they are.

The exact block count on the clean line is now too strict. The resend time-out follows the radar's measured answer times, so on a busy test machine one answer can arrive just after the time-out and a block goes out twice. I allow the count to range from the number of blocks up to a small fixed margin of three. I keep that margin as a named constant with a comment saying why, so it matches the same margin in the 24G test. The margin still catches a real regression: a cascade where every later frame is resent would go far past it. The dropped-reply row keeps its check that blocks were sent more than once.

The comment on the seed-3 row says that seeds losing the 0x1E answer end as "升级失败!". The simulator still answers a repeated 0x1E with a failure, but the form now treats that case as an unknown result. The comment should read "升级结果未知, 请检查版本!" so it does not mislead whoever changes the seed.

In `silentRadarTimesOut`, the wait for the chooser after the click goes away, since the chooser is open as soon as the click returns, and the file can be picked directly. Its final wait also switches to "not running". It still expects "升级超时!" and a bar below 100.